When a save is visited item by item and one of its files turns out to be damaged, the visitor can still receive items from that file before the error is reported. For the game file, the hero's equipped, inventory and cursor items are handed over before the ground item lists are checked. A caller then sees partial data from a file the reader has rejected. Nothing from a damaged file should reach the visitor. Its items should arrive only after the whole file has been read and found sound.

In AddGame, the hero records (AddHeroRecords) and the cursor record (AddRecord) are emitted right after walk.End() succeeds. That is before walk.Ground checks the ground item lists. So if the ground lists are damaged, the hero and cursor items have already gone through the context's sink, and the function then returns "game: its lists of item numbers are damaged". The fix is to move those two calls after the ground walk has passed, next to where the premium items are emitted. I'll add a comment saying the file is sound by that point. I could instead route the hero items into a side buffer the way the ground items go into `aside`, and flush it at the end. But moving the calls is simpler, because they depend on nothing the ground walk produces. Whether any later check in AddGame can still fail after that point needs a look, and so do the other files' readers.

For the test, I'll add a parametrised case over every BadSave. It visits the save with VisitSave, collects each handed item's file, and asserts that the visit fails with the expected message. It also asserts that no collected item names the file in save.error().path. The existing ItemListsDamaged fixture has only a ground item, so it can't catch the leak. I'll give it an equipped helm in hero slot 0 and a short bow on the cursor, while keeping the same damaged byte offset. The offset counts back from the end of the file, so it should still hit the last number of the second list. With the current ordering, this case fails because the helm and bow are handed over. The test needs std::count, hence the algorithm include.